The console line "data set: N time slices loaded in M ms" is misleading. It only times building one data set from files that have already been parsed, so it leaves out listing and parsing the folder. In the background reload, where two data sets are built, it is printed twice. I want one line that reports the real total load time.

Right now `loadFromFiles` starts a `QElapsedTimer` itself and logs when `finishLoading` returns. `loadFromDisk` calls `files.readFolder` before that, so the folder scan and parsing never count toward the time. The manager's async reload calls `loadFromFiles` on both a `FullDataSet` and a `RawDataSet`. If the full set logs the same way, which needs a check, the console gets two partial lines per reload. I'll take the timing and the log out of `loadFromFiles` and put the message in a static `logLoaded(timeSlices, milliseconds)`. That way the format lives in one place, and whoever owns the whole operation can call it.

`loadFromDisk` will time from before `readFolder` to the end and log its own `timeSlices_`. The manager's lambda will start its timer before `readFolder` and call `logLoaded` once, after both sets are built, using the full set's slice count. That file also needs to include `QElapsedTimer`. A test should check that one reload produces exactly one line and that the reported time covers the folder read.